The tray icon assumes its owner form already has a window by the time it finishes loading. The project is moving to controls whose windows are made only when first needed, for example a form that starts hidden in the tray. In that case the tray icon forces the owner's window into existence too early, or hooks a window that is not there yet. The tray icon should cope with an owner whose window does not exist yet. It should hook the owner's messages once that window is made, and it should not need the window anywhere else in the meantime.

Today `Loaded` calls `owner->Handle()` right away to set up `OwnerWindowHook`. The comment there assumes the owner's window is already made with all of its controls. With lazy window creation, a form that starts hidden in the tray has no handle yet. Calling `Handle()` would probably force it into being out of turn, before the form is ready. `PopupMenuAt` has the same problem: it posts WM_NULL to `owner->Handle()` without checking. I plan to move the hook setup into its own `OwnerWindowCreated` method. `Loaded` calls it only if `owner->HandleAllocated()`. If not, it should run when the owner's window is actually made. The hook must not be emplaced twice, because `emplace` on the optional replaces the old hook. So whatever calls `OwnerWindowCreated` later has to run once per window. `StartupStep` and the retry timer stay as they are. The WM_NULL post in `PopupMenuAt` gets the same `HandleAllocated` guard, since with no window there is nothing to wake.

Something still has to call `OwnerWindowCreated` when a hidden owner gets its window. I need to check how the owner notifies its components, probably through its `WindowCreated` path, the way the list box and toolbar now fill their windows when created. Tests should pin down two things. A form that starts in the tray still reacts to tray-menu choices such as Exit during start-up. And the owner's window is not forced into being, nor its position moved, just by loading.